In the training-entry manager, if I edit a ride, use "Objects..." on the General page to delete the ride's trail, and then cancel the edit sheet, the deletion still stands, which is correct. But the manager's list is not updated. Its rows still show the old trail, and sorting by the trail column works on stale data until the list is refilled some other way. After the sheet closes, the list should show and sort the rides without the deleted trail straight away, whether the sheet was accepted or cancelled, and the document should count as modified.

When the entry sheet returns, `DlgCtrlEntries::RunEntrySheet` checks `shared.objectsEdited` and only sets `m_bModified`. The list rows are built from the objects as they were at the last fill. If "Objects..." deleted a trail, the rows probably still refer to an object that is gone from the document. Nothing refills them on the cancel path, so the trail column keeps its old text, and a header-click sort compares against that stale data. The object deletion is committed in the objects dialog itself, so it is independent of the sheet's OK or Cancel.

My fix is to refresh the list inside the same `objectsEdited` branch, next to setting `m_bModified`. It must run before the `accepted` check. I considered refreshing only on acceptance, or leaving it until the manager closes, but the first misses exactly the cancelled case and the second leaves the stale rows visible and sortable while the manager is open. Refreshing only when objects were edited also avoids refilling the list after every ordinary edit. I guard the call with `GetSafeHwnd()` because this routine may run when the dialog window does not exist, and `Refresh` would then have no control to fill. I still need to check that a refresh at this point does not upset the later bookkeeping in the not-accepted branch, such as the object ref-count adjustments.

The test stores two rides and selects the first. It opens the edit sheet, moves focus to the trail field, opens "Objects...", and cancels the sheet. In the objects dialog it deletes the first object, confirms the deletion prompt, and accepts the "No trail objects found" warning. Back in the manager it sorts on column 4 and expects both rows' column-4 text to be empty. Finally it opens the manager from the menu, which runs those steps, and checks that the document's trail list is empty and that the document is marked modified.